tren registers the .tr0 piece file type for the current user when its window starts, but nothing takes that registration back. Someone who moves or drops tren is left with a file type that points at a program that may be gone. tren-cli should get an `unregister` command that removes the .tr0 registration, but only when that registration still runs the tren beside tren-cli, whatever the case of the path. Other registry content under the extension, such as Explorer's own list, must stay. A removal that fails must be reported as an error, not reported as success.

The Windows store is getting a RemoveClass that reads the command under TR.File\shell\Build\command and compares the program in it with the one asked about, using a case-insensitive path comparison. If they match, it deletes the class tree with RegDeleteTreeA and then deletes the extension's default value with RegDeleteValueA. The CLI calls it from a new `unregister` subcommand. The registry test's FaultyRegistryCalls has to cover that path too. Today it overrides the create, set, query, open and close calls, plus GetFileAttributesA. It fails a call only when the running count of calls in `made` equals `failAt`. It has no overrides for the two delete calls, so those could never be made to fail.

I add overrides for RegDeleteTreeA and RegDeleteValueA that follow the existing pattern. Each goes through Fails(__func__) and otherwise forwards to Real. For the failure case I return the same Denied status other overrides use. This probably needs both calls to be virtual in RegistryCalls, and I still need to check that.

Choosing the failing call by position does not suit this test. Before either delete runs, RemoveClass makes several open, query and close calls, and maybe GetFileAttributesA for an unquoted command. The number of those calls depends on details such as the ERROR_MORE_DATA retry. A test that counts up to the delete would break whenever those details change. So I add a `failing` string next to `failAt`. When it is set, every call with that name fails. Fails still records each name, and an empty `failing` never matches a real function name, so the existing count-based tests behave as before. The test clears it right after the call, so the checks that follow use the real registry.

The table in the test pins down five cases, each with a fresh class root:
- Another program's path removes nothing and leaves all four values.
- This program's exact path removes all four.
- The same path in upper case ("MY TREN.EXE") also removes all four.
- When RegDeleteTreeA fails, the result is an error, What is not Removed, and all values remain.
- When RegDeleteValueA fails, the class tree has gone but the extension still names TR.File. The expected values record this partial state as {"TR.File", gone, gone, gone}. The call reports the error so a later run can finish the job.

In every case the test checks two things. First, that removal.Result is an error exactly when a call was told to fail. Second, that the .tr0 key still opens afterwards, because the store should remove only the default value and never the key. To make that check meaningful, the test first writes an OpenWithProgids entry under the extension, as Explorer's own list would be, and expects the key holding it to survive.

One thing I read from the unchanged test code is that Values(classes) probably returns those four values in order: extension default, class description, icon, command. I build the expected rows on that assumption, using "(missing)" for a value that is gone.

The Linux store gets a matching test for its desktop files and mimeapps.list. The CLI also needs `unregister` in its `--all` help loop, so that the manual page lists it.